The two write-pipeline tests for a waiting writer, the one whose help spins and the one whose help declines, each repeat the same setup by hand. Each builds a pipeline, takes a leader ticket and a follower ticket, runs the follower on its own thread and joins it. Only the first test checks that nothing is left pending afterward, and it checks only the second id. I want that shared scenario written once, and I want both tests to confirm that neither write stays in flight. A regression where a write is left pending should fail both tests, not just one.

Right now AWriterWaitingForItsGroupSpinsWithItsHelpThenIsDone and AWriterWhoseHelpDeclinesSleepsUntilItsGroupIsDone each create their own WritePipeline and the ids id_of(1) and id_of(2). Each then constructs a leader PipelineTicket and a follower PipelineTicket and spawns a thread that calls follower.apply with the given Help. It calls leader.apply on the main thread, expects both to be ok, and joins. The only real difference between the tests is the ApplyGroup callback, the Help callback, and what they assert afterward. The spinning test ends with touches_pending on just the second id. The declining test has no pending check at all, so a bug that leaves a slot pending in the sleep path would go unnoticed there.

I'll pull the scenario into a free function, apply_leader_and_follower, that takes an ApplyGroup and a Help. It owns the pipeline, both tickets, the writer thread and the join, and ends by asserting touches_pending is false for both ids together, passed as a std::vector<Uuid>. I'm assuming touches_pending accepts a vector through its span parameter, as the existing span calls suggest; I'll check that it compiles. Because the function owns the pipeline, the per-test WritePipeline and id locals go away. The tests keep only their callbacks and their own outcome checks: helped and group_sizes equal to {2} for the first, applied equal to 2 and asked equal to 1 for the second.

A test fixture is the other option the code suggests, but the pipeline state is single-use and the thread lifetime belongs to the scenario. A plain function taking the two callbacks keeps each test readable as "these callbacks, then these outcomes" without hiding state in members. The EXPECT_TRUE calls still run inside the helper, and gtest reports them against the calling test, so the failure attribution is acceptable.

On ordering: the helper joins the writer before checking touches_pending, so both applies have returned. The spinning test's apply callback yields until helped is set, and the help sets it. That all finishes inside the helper, so checking helped afterward remains valid. The callbacks capture locals of the test by reference, and those outlive the helper call. The leader and follower tickets are destroyed at the end of the helper, after its assertions, which is earlier than the previous scope, where they lived past the test's own outcome checks.

The tests should now pin down three things. Both writes succeed whichever Help is used. Neither id is pending once both applies return. Each test keeps its own behavioral check: the spinning help is used while the group of two is applied, and the declining help is asked exactly once before sleeping.